Undo and redo exist only inside the protocol window, under keys of its own (&ProtEdit_20, &ProtUndo_20, &ProtRedo_20). The main window has no Edit menu. Renaming a node, editing personal data or a comment cannot be undone. The document should have a single undo history, reachable from an Edit menu in both windows, with one shared set of translatable labels.

This file builds the plan of translatable key steps with p.optional entries. Today the protocol section declares &ProtEdit_20, &ProtUndo_20 and &ProtRedo_20 for the protocol window's own Edit menu. The main window is getting an Edit menu backed by the same document-wide history: TForm1 pushes a rename command, and the personal-data and comment dialogs take the undo object. Keeping Prot-prefixed keys for one window and adding a second set for the other would make translators translate the same three words twice. So I replace them with neutral &Edit_20, &Undo_20 and &Redo_20, declared as optional like the neighbouring re-inspection and archive keys. That way older language files that lack them do not fail.

Wherever the protocol window reads the old Prot keys, it probably has to switch to the new names. Language files that carry the old keys probably need the same rename. A test should check that the plan contains the three new keys as optional. It should also check that the Prot-prefixed ones are gone, so no stale lookup silently falls back to a default text.